The about box text is awkward to maintain. Every credited name with a personal page repeats the same anchor-and-font markup by hand, the project address is typed twice, and the whole message relies on one colour placeholder that is filled in at the very end. Adding or changing a credit means copying that markup and remembering the placeholder, and a stray percent sign in a future address or name could be read as a placeholder. I want the credits to be simple to edit. The about box should look exactly as it does now, with the community and personal links in the window's text colour.

Right now `SKMcarEditor::ShowInfo` builds one long HTML string. The community link and the three personal links each carry a hand-written `<font color = "#%1">` wrapper inside their anchor. The project page is a plain anchor with its address written twice. At the end, a single `text.arg(linkColor)` fills every `%1` with the window text colour as six zero-padded hex digits. This works, but it ties the formatting of the whole message to that final call. Any piece of text that later gains a percent sequence gets pulled into the substitution, and each new credit has to repeat the markup exactly.

I'll add a small file-local helper, `Link`, in an anonymous namespace. It takes a target, the link text and an optional colour, and returns the anchor, wrapping the text in the font tag only when a colour is given. It uses the two-argument `arg(target, shown)`, which fills both placeholders in one pass, so a percent sign inside an address or name isn't rescanned. With every link built this way, the message becomes plain concatenation and no longer needs a trailing `arg`. `QMessageBox::about` then receives `text` directly. I could keep the single template and just tidy the literals, but that leaves the placeholder scattered through the string, which is the fragile part. The helper stays local because nothing else probably needs it.

The colour calculation stays the same: `palette().color(QPalette::WindowText).rgb()` masked to 24 bits, padded to six hex digits with zeros. I'll also pull the project address into one `page` constant and pass it as both target and text. The plain names ("Alder Quillfeather", "Brindle Maplethorpe"), "and others" and the version "v 1.0.1" stay as literal pieces. An empty colour argument must produce a bare anchor, which is how the project link keeps the normal link colour. I'll update the comment above the function to say why the names use the text colour.

The rendered HTML should match what is produced today, character for character, including the spaces around `=` in `href` and `color`. A test that captures the about box text would pin this down. It should check that the project address appears as an unwrapped anchor and that each personal link and the forum link wrap their text in a font tag carrying the palette's window-text colour. It should also check that no literal `%1` is left in the text.